The main automatic-transfer window exposes its widgets to the rest of the program as public members. The unattended start-up reaches into individual boxes and a checkbox to apply the command-line options, then calls a button's click handler. The wake-up path checks the timer widget directly. The tests read and poke the same members. This ties every caller to the form's layout, so any rework of the form breaks code that should not care. Callers should be able to set the cycle options, start a cycle and ask whether the timer is running without touching widgets. Command-line options must still reach the cycle exactly as before.

Today `Desatendido::arrancar` applies the command line by writing into the window's widgets. Parameter 5 equal to "1" ticks `CkError`. Parameters 7, 8 and 9 fill `NroOp`, `Minut` and `Edit2`, but only when they are non-empty. It then calls `SpeedButton1Click()` as if the operator had pressed the button. `Despertar::vencida` asks `ventana_.Timer1->isActive()` and calls the same click handler. The tests in this file go further: they read `Timer1`, `EUltenvio`, `Panel3`, `LabelEstado`, `CboAgencia`, `LCiaOri` and `SerOri1`, and connect to `Edit1`. All of this works only because those controls are public members of `Tfprincipalauto`.

I want the window to offer a small surface instead. One call starts a cycle (`ejecutarCiclo`), one reports whether the timer is on (`temporizadorActivo`), and one takes the cycle options as a plain struct (`OpcionesCiclo` through `ponerOpciones`). The start-up code then builds that struct from the parameters and hands it over. It no longer includes `QCheckBox` or `QLineEdit` or needs its little `q()` conversion.

I could have kept the members and only added the new calls, but then nothing stops the next caller from reaching into the form again. So the widgets stop being the interface.

Tests still need to look at what the operator sees. For that they go through a helper, `control<T>(widget, "Name")`, which probably looks the child up by object name with the right type. That keeps the object names as the contract with the tests, and those names are already checked elsewhere. It also means a renamed or retyped control should show up as a lookup failure rather than a silent null. I still need to check what the helper does when nothing is found.

`losMiembrosSonLosControlesDeLaVentana` compared `findChild` results against the members. Once the members are gone that comparison has nothing to check. The one layout fact worth keeping from it is that `ProgressBar1` sits inside `Panel3`, so a test for that alone replaces it.

One edge case needs care. The old code skipped empty parameters 7 to 9 and so left whatever the form already held. The new code always copies them, empty or not, into `enviar`, `frecuencia` and `traer`. I have to check that `ponerOpciones` treats an empty string as "leave as is" so the defaults survive. Likewise `sin_reintentar` is now false whenever parameter 5 is not "1". The old code only ever set the checkbox and never cleared it, so the window's handling of false needs a look too.

In the tests every `SpeedButton1Click()` becomes `ejecutarCiclo()`, here and in the access test. The test that clicks `SpeedButton1` with no company chosen still goes through the real button, found by name, so the operator's path stays covered.

The new test should pin down that the options really reach the cycle, not just the form. I start `shell::Desatendido` with a company "999", parameter 5 "1", an empty sixth parameter, and "7", "3", "9" for parameters 7 to 9. I wait for `primerCicloTerminado`, then read `agente().vista().opciones()`. It should show `sin_reintentar` set and `enviar`, `frecuencia`, `traer` equal to "7", "3", "9". The company probably does not exist, so the cycle likely ends early, but the options are read from the agent's view regardless.